When the HTTP output server already has its 64 connections open, any further client that connects is left waiting in the listen queue. It gets no answer and no close, and it cannot tell a full server from a slow one. During a flood, genuine clients just hang.

A connection that arrives beyond the limit should be closed at once, so the client fails fast. The refusal should be reported as a misuse that names the limit and the client's address. The per-address limit, idle timeout and per-connection memory bound should keep working as they do now.

Today the daemon starts with MHD_OPTION_CONNECTION_LIMIT set to connection_limit. It passes no accept policy callback; that argument is nullptr. track_connection only creates a connection_note on MHD_CONNECTION_NOTIFY_STARTED. On close it reports connections that never sent a request. Nothing in our code knows how many connections are open. When the library hits its own limit, it stops accepting and leaves the rest in the kernel's listen queue, which is the behaviour the comment now has to describe.

My fix is to enforce the limit myself before the library takes the connection. I keep a counter, g_connections, which goes up on NOTIFY_STARTED and down on every other notification. The notify callback and the accept policy both run on the library's single internal epoll thread, so a plain unsigned is enough and no atomic is needed. accept_connection returns MHD_YES while the count is below connection_limit. Otherwise it calls note_http_misuse with the limit and the peer's address and returns MHD_NO. The library then closes the socket straight away rather than leaving it queued.

The library's own limit still applies, so I raise it to twice ours, as library_connection_limit. That way it never engages before our check, and it only backs ours up if the counter ever drifts. Lowering the listen backlog instead would depend on the kernel and still would not give a clean close. Keeping the library limit at 64 would race with ours and bring back the silent queueing.

The accept policy receives a raw sockaddr, not an MHD_Connection. So I split the address formatting out of client_text into address_text, which copies into a sockaddr_storage sized by family and calls address_ip_text. client_text keeps its fallback to "a client" when the library gives no address and then delegates.

I need to check the counter's bookkeeping. The policy runs before NOTIFY_STARTED, so the count excludes the connection being decided, and the strict less-than comparison admits exactly connection_limit connections. The decrement has to match exactly one start. I am assuming the library sends exactly one closing notification per started connection, including the ones it closes during stop. A rejected connection never gets NOTIFY_STARTED, so it never touches the counter. The per-address limit is still left to the library.

A flood would call note_http_misuse once per refused connection. I should look at whether that function throttles its output, or the log will grow with the flood.

start_http_output also no longer ties its result to add_reading_observer(wake_event_thread); it simply returns true once the daemon is running. That registration probably belongs elsewhere now, so I have to confirm that wake_event_thread is still registered somewhere. Otherwise suspended requests would never be woken.

A test should open connection_limit idle connections and then one more. That extra one should be closed promptly, by EOF or reset, rather than hang. The misuse note should name the limit and the address. After one of the held connections closes, a new connection should be accepted and served. The per-address limit of 16 still needs checking from a single address, so the test should spread the connections across addresses or allow for that limit. A second test should confirm that connections closed during shutdown are not reported as misuse.